When a card file cannot be read or saved, the message gives the file's name but not why it failed. Users need a short, plain cause in Italian too: missing file, permission denied, read-only, full disk, not a regular file, too large, or damaged. With it they can fix the problem themselves.

The Italian text table maps each message Id to its text. It has entries for card damage and for generated lists, but none that say why a file operation failed. The save path now works out a cause: from errno, from a full-disk check with statvfs, from a read-only or non-plain target, and from the size bound on reads. Each of those causes needs a phrase that follows the file name. So I add one entry per new Id, for not found, permission denied, read-only, disk full, not a regular file, too large and damaged. I keep the table in the same order as the enum, just after CardDamagePasswords, since the enum places them there.

The phrases are lower-case fragments, not sentences, because the enum comment says they come after the name. "Not a regular file" covers folders, devices and pipes. That matches the checks for isDir and S_ISREG. The other language tables probably need the same seven Ids, and that still needs a look. Any test that checks every Id has text in every language should pin this down.